An HTTP exchange or upload can't be stopped once it has started. Today the caller's thread stays blocked until the peer answers or a time-out fires, which can take up to a minute for a reply, even after the user or the app has given up on it. I want another thread to be able to end a connect, send or receive within a moment. The caller should get a distinct "cancelled" result, not a generic failure or a time-out.

Today TcpConnection bounds each wait with a time-out but offers no way to stop early. Connect polls once for POLLOUT for the whole connect_timeout. After connecting, the socket goes back to blocking mode. SendAll calls a blocking send that only the kernel's time-out limits. Receive polls for POLLIN, bounded by io_timeout_ and the overall deadline. I'll let the connection hold a pointer to an atomic<bool> cancel flag owned by the caller, who sets it before Connect and keeps it alive longer than the connection. I'll fold every wait into one private Wait(events, limit) that polls in short ticks and checks the flag between ticks. It returns 1 when ready, 0 on time-out, and -1 on failure or cancel, with last_error_ set to ECANCELED in the cancel case. A separate cancelled() accessor lets callers tell cancellation apart from errors.

I won't rely on the socket's kernel time-outs to catch cancellation. A blocking send can sit inside the kernel where no flag can reach it. So SendAll waits first and then sends with MSG_DONTWAIT, retrying on EAGAIN. When no io timeout is set, the send wait gets a very large limit, so only the flag ends it. Connect checks the flag on entry, so a flag that is already set stops new exchanges before they start. HttpClient needs its own SetCancel that it passes on, plus a kCancelled reply string. That string takes precedence in SendRequest, ReceiveReply and POST_upLoad, including the upload path after the reply. Tests should pin down four things: a flag set mid-receive ends the call quickly with kCancelled, a flag set before Connect fails at once, a stalled send is cancellable, and ordinary time-outs still report as time-outs.